The user settings store opens whatever sits at its path. If that path is a symbolic link, or a real file that is another program's SQLite database (a browser's history, for example), the store should not work through the link or write into that database. It must not add its tables, switch it to a write-ahead log, or change its permissions. Instead, whatever is in its place should be moved aside exactly as it was, with a link kept as a link. The store should then start empty in a private file and report once what it moved. The other program's data must stay byte-for-byte intact.

The store gets its path and probably hands it straight to SQLite. That opens through links, and once open the store probably chmods the file to 0600 and puts it in WAL mode. Through a link, this would change the target's mode and leave a -wal file beside the other program's database. On a copied foreign file, it would quietly add our tables to someone else's schema. The store already moves a corrupt file aside under a *.corrupt-* name and reports it through TakeSetAsideFile. The least surprising fix is to use that same path for a link or a foreign database, rather than refuse to start or delete anything. The history store and the client get the same treatment, so the behaviour is consistent.

Checking for a link has to come before anything opens or chmods the path, so it probably uses lstat on the path itself. Moving the link aside must rename the link, not copy the file it points to. Telling a foreign database apart from ours probably means looking at its tables before any write. The shared test helpers need a way to build such a database (WriteForeignDatabase writes a moz_places table at mode 0644) and a ModeBits that reads the mode with lstat.

The test should pin down several things for the link case. Afterwards the store's path is a real file at 0600. The foreign file's bytes and its 0644 mode are unchanged, and no -wal appears next to it. Exactly one *.corrupt-* entry exists, it is itself a link whose target is the foreign file's canonical path, and TakeSetAsideFile returns the entry's path. Then a plain copy of the foreign database goes in the store's place. It should end up as the only aside entry, with its original bytes. TakeSetAsideFile is cleared at the end so later tests start clean.